Converting a preset whose containers ask for very many parameter sets builds the entire output document in memory, first as an XML tree and then as rendered text, before anything reaches disk. Large conversions therefore use memory in proportion to the output and can exhaust it. Writing a native or repatch document should keep memory bounded no matter how many parameter elements the input produces. Each element should be written out as it is produced, and the files should come out the same as they do today.

Today ParameterElement::AppendBatch registers itself, through a thread-local pointer, as the innermost open batch for a parent. When writeValue is called on that parent, AppendBatch::append catches each new element and queues it in a vector. When the batch is destroyed, appendAll splices the queued elements onto the parent. It does this by removing the existing children and prepending everything back, because appending one at a time to a singly linked child list is quadratic. buildNative and buildRepatch wrap their `fill` in such a batch. That solves the time cost, but every element still ends up in the tree, and the tree is then rendered whole. Memory grows with the output.

I want the opposite: each element produced by writeValue goes straight to whoever writes the document, gets rendered, and is dropped. So I am replacing AppendBatch with a Collector. It keeps the same open-for-a-parent lookup and the same enclosing chain for nesting, but it carries a std::function consumer that receives the unique_ptr instead of a pending vector. take replaces append, and the destructor only restores the enclosing pointer, since nothing is pending. appendAll has no remaining user, so it goes, along with the vector include. The constraint stays the same: nothing may read the parent's children while a collector is open. Those children are now never attached at all.

On the document side, buildNative, buildRepatch, makeNativeRoot and makeNativeProperties give way to writeNative and writeRepatch. These render the envelope, open a Collector on Properties or Object, and stream text in pieces to the output file. Tests should check that the streamed output is byte-identical to the tree-rendered layout, that element order is preserved, and that writeValue on a parent without a collector still appends normally.